The tests and tools still call the older, inconsistently cased names on the main window, the binder window, settings and temp-file objects: OpenFile, lvwPages, SaveSetting, DeleteTempFiles, GetSize, GetLumpString. The code is moving to consistent lower-camel, descriptive names. The tests should use that naming too, so they read like the rest of the code and keep building once the old names are gone.

This test file drives the main window directly. It opens binders with w.main.OpenFile(path), and in the reopen-twice case it selects a row through window->lvwPages()->selectRow(1) before calling showSelectedPage. Those names are Pascal-case or carry a Hungarian-style prefix, unlike the lower-camel members around them such as activeBinderWindow, binder() and isReadOnly. The rename to openFile and pageList is happening together with the benchmark, the harness and the other tests. Keeping shims with the old names would leave two spellings for everything, so I am updating every caller instead.

In this file the work is purely mechanical. There are four openFile calls and one pageList call, and what each test does stays the same. This file has no settings, temp-file, size or page-bytes calls, so those other renames do not touch it. I still need to search the rest of the project for any remaining OpenFile or lvwPages callers. No new test is needed. The existing lock-note, read-only and reopen-in-place tests already pin down the behaviour, and they should pass unchanged after the rename.